When devsim runs as a wire between two COM ports, the --corrupt and --drop faults hit traffic in both directions at once. That makes it hard to test a program's handling of a bad reply when its own requests should still arrive intact, or the other way round. I want a wire option, --faults-to N, that confines the faults to what travels toward one of the wire's two ports and leaves the opposite direction clean. It should appear in the usage text, be accepted only by wire, and give a clear error when N is not one of the wire's ports.

Today RunWire hands LinePump a single set of fault rates, options.faults, together with the seed, and that set governs both directions between the two attached ports. No option narrows it, so whatever a user asks for with --corrupt or --drop falls on requests and replies alike. The wish is to aim the damage at one side, for example a program's answers, which the wire carries toward the other program.

I'm adding an optional port number to DevsimOptions, faults_to, plus an option row flagged kWire so the other devices refuse it. The value parses as a number from 1 to 999 with ParseNumber, like the other port numbers. The check that it is one of the two ports belongs in the wire branch of ParseCommandLine, after the count and the distinct-ports checks, so the error can say that it "must name one of the wire's two ports". In RunWire I build two fault-rate sets, one per direction, both starting from options.faults. Direction 0 runs toward the second port and direction 1 toward the first, so when faults_to names coms[1] I clear direction 1, and otherwise direction 0. LinePump therefore has to take a per-direction pair of FaultRates instead of one set, and its inner use of the rates needs a look to be sure each direction reads its own. I'm not adding a separate "faults-from" option, since naming the receiving port is enough to pick the direction.

Edge cases: --faults-to with no fault rates does nothing harmful, because both directions stay clean. Giving the flag to board or mcu should be refused by the kWire mask. Tests should pin down that only bytes toward the named port are ever damaged or dropped, that naming either port picks the right direction, that a third port number fails with the new message, and that the usage text lists the option.